The edit box in the folder browser treats a character that Windows-1252 cannot hold, whether typed or pasted, differently from the file dialog's name field. So a folder name the user gives there can lose that character. The box should keep such a character the way a name read from disk keeps it, so the folder gets exactly the name the user gave.

Today FolderProcedure lists the current folder in its WM_INITDIALOG handling and hides kEdit unless BIF_EDITBOX is set. It never sets up kEdit specially, so that edit behaves like any plain field. A plain field passes WM_UNICHAR on to DefWindowProc. When it pastes, it does not ask for the file-name reading of the clipboard, so a character outside the program's text is dropped. The file dialog used to fix this only for edt1, by subclassing it with NameFieldProcedure, and that version covered typing only. That handling now lives in the edit control itself behind controls::MakeFileNameField, and it covers both typing and pasting. So I call it on kEdit instead of writing another subclass.

I make the call whether or not the box is hidden, because an edit that is never shown costs nothing. The test in the edit tests already covers pasting U+914D into a file name field versus a plain field. A folder-dialog check that types or pastes such a name into kEdit would still be worth adding.